When the user quits while a slide show is running, its timer can still tick after the main window has gone. It can step onto a damaged picture and show an error message after the quit. Quitting should stop every slide show along with the window, so nothing more happens or is said.

Right now frmMain::Unload stops the read-ahead and calls forgetPending on each picture window, which only drops the picture still on its way. Each frmKD's Timer1 keeps running, though. If a tick comes between the window going and the program ending, PlayPic's stepping moves to the next file. When that file is damaged, a failure message appears after the user has quit. So the quit step for each window should also stop Timer1. I'm renaming forgetPending to quitting, because it now covers the slide show too, and updating its header comment and the comment in Unload.

I'm stopping the timer inside the window, not having frmMain reach into Timer1 for each window. That keeps the per-window shutdown in one call.

The test writes a damaged t1.jpg and starts on photos with a 1 ms interval and playback on. It triggers mnuFileExit, then asserts that Timer1 is no longer active. After waiting 50 ms, it asserts that no message was recorded.